The helper follows the notification server's Do Not Disturb state by reading its "Inhibited" property again whenever the server announces it has changed. Any program that owns the server's name can send those announcements as fast as it likes, and the helper probably answers each one with a fresh read. A flood then becomes a flood of calls back to the server. One read should be in flight at a time, and announcements that arrive during it should add at most one follow-up read. The helper should still end up with the current value.

NotificationServerDoNotDisturb::inhibited(connection) builds a source that reads "Inhibited" from org.freedesktop.Notifications at start-up and reports it through active(). Later it learns of changes from org.freedesktop.DBus.Properties.PropertiesChanged. When the property is listed as invalidated, the signal carries no value, so the source has to call Get again. As far as I can tell, every such signal starts its own Get. The number of reads is then set by whoever sends signals, and a thousand signals cost a thousand round trips.

The fix is to coalesce reads. While a Get is outstanding, further invalidations only set a flag saying the answer may already be stale. When the reply arrives, the source updates active() from it. If the flag is set, it clears the flag and sends exactly one more Get. The second read is needed because an invalidation received mid-read might describe a change the first answer did not include. However many invalidations arrive during one read, the extra cost stays at one read, and the final value is still correct.

A debounce timer would also work, and the idle-timer helpers nearby hint at one. I reject it. It adds latency to every real change, and a sender that keeps its pace under the delay defeats it. It would also make the tests depend on timing. The in-flight flag needs no clock and gives a bound I can count. Edge cases to handle: a signal that carries the new value in its changed-properties map can be applied directly without a read; a failed read must still clear the in-flight state, otherwise reads stop for good; and a reply that arrives after the source is destroyed must not touch it.

The test has to count reads exactly, so it cannot share the session bus with a real notification server. It runs on a private bus and registers a QDBusVirtualObject at /org/freedesktop/Notifications that answers Properties.Get with a settable boolean and counts each call. After the start-up read (count 1), the test flips the value to false and sends 1000 PropertiesChanged signals that invalidate "Inhibited". The server connection emits all of its signals before it answers reads. The first read triggered by the flood therefore returns with the rest of the flood already handled, and asks once more. The test waits until active() is false and at least three reads have happened. It then makes a Ping round trip on both connections so that any straggling read would have arrived, and asserts the count is exactly 3: the start-up read, the read the flood began, and the one it left pending.

This test needs a bus address, so the shared test doubles need one too. TestNotificationServer::start and TestStatusNotifierWatcher take an optional address and fall back to the session bus when it is empty. TestNotificationServer::flush makes its round trip on the connection the server actually lives on. The service watcher that waits for org.freedesktop.Notifications moves to SessionBus::shared().connection(), which probably lets tests redirect it as well. FocusFilterChangeObserver faces the same kind of burst, and it gets a matching test: 1000 focusFilterChanged announcements produce one changed(), and a later announcement produces a second.

The main thing the test pins down is the exact bound. A looser check such as "fewer than the number of signals" would still pass if the coalescing were only partial. Teardown matters as well. The test unregisters the object before the connections go away, and it disconnects both named connections at the end so that later tests do not inherit them.